Two album-art display tests each repeat the same setup. Each one copies the visualisation module and its default cover pictures next to the player. Each one also points the cover lookup at a local port where nothing answers, so no cover is fetched from the web. The fixture for the art on the display should do this in one shared place, so the tests cannot drift apart and the offline rule is kept in one spot.

Today the AlbumArtOnDisplay fixture's SetUp builds two MP3s. It then copies vis_omnia.dll, default_album.jpg and default_album_hidpi.jpg from the directory that holds ZONBREL_PATH into the device's program files. It also writes artServiceHost = 127.0.0.1:9 under the vis_omnia plugin key in HKEY_CURRENT_USER. The view-in-player test had its own copy of this setup and already calls InstallAlbumArtOffline(device) from album_art_offline.h. It is now becoming a subclass of AlbumArtOnDisplay, and the vis-host helpers move into the shared fixture. Given that, the base fixture should call the same helper rather than keep a second open-coded copy.

I include album_art_offline.h and replace the copy-and-registry block with that single call. The scrollTitle write through WriteSetting stays as it is. One thing still needs a look: I have to confirm that the helper does exactly what the inline code did. It should copy the same three files, overwrite existing ones, and set the same host value with its terminating null. If it does, the art tests keep getting the default cover and never reach the network. What the tests should pin down is unchanged: the module loads, the view shows over the expected rectangle, and the shots match at both screen sizes.